Requests are parsed and then thrown away: every document that parses is accepted, but nothing from it reaches the query, so there is no connection string, SQL, transaction, procedure call, table listing, output format or style sheet to act on. The request reader needs to fill the query from the Request document. It should apply Environment settings, and it should reject documents that lack required parts or use unknown words, with a clear diagnostic. Until this works the service cannot answer any real request. A parse failure should stay distinguishable from a request that parses but is not understood.

Right now qx_get_request parses the input with qx_parse_xml, frees the tree at once, and returns 0. It never touches the query, so everything downstream sees an empty query_t. The stub qx_odbc_result next to it does nothing and returns 0. The real execution and output code probably belongs with the ODBC layer, which is where the new stored-procedure binding is going. I still need to check that a real definition of the declared qx_odbc_result is linked once the stub leaves this file.

I'll keep the entry point small. It parses, hands the tree to one reading routine, always frees the tree, and returns that routine's result. A parse failure returns -2, while a request that parses but is not understood returns -1, so callers can tell the two apart. Reading runs in a fixed order: Environment, then a required ConnectionString, then the principal element, then Format, then StyleSheet, then the TruncateTrailingBlanks flag. The connection string and the SQL texts are converted to wide strings with qx_utf8s2wides, and an allocation failure there gets its own diagnostic.

The principal element is chosen by precedence. Transaction comes first, and its repeated Sql children become a linked list numbered by position. A bare Sql with data comes next. Procedure is third, and Tables, which only sets meta, is last. If none is present I report "missing Sql/Tables/Transaction/Procedure". Procedures get their own exported function, get_procedure_args, which is declared in the header. It frees any existing sql, requires ProcedureName, and reads each Parameter. Index and Direction are mandatory, and Direction must map through qx_directionstr2id. Type is optional, defaults to 1, and an unknown word is an error, reported through the 9999 sentinel. Length is optional and defaults to 1024. An empty Length or one with trailing junk is rejected. An input parameter with an empty element gets an empty string rather than a null, because binding needs a buffer. Out parameters keep in_data null, which matches the header's comment on that field.

For Environment I deliberately use setenv rather than putenv. putenv would keep a pointer into the parse tree, and the tree is freed right after reading. Copying the strings myself would also let them pile up when a request is repeated on one connection. setenv keeps its own copy. A text with no "=" unsets the name, matching putenv semantics, and an empty name before "=" is ignored. An Environment element with no text is an error.

Format sets defaults first: long format, PCDATA data output and SQL binary. If Format is present, exactly one known subelement from the format_type table must be found. Two are an error and none is "Format not known". The Data Type and Binary Output attributes are looked up with qx_keyword_lookup. A missing element or attribute leaves the default value 1, and an unknown word is an error. StyleSheet, when present, must carry both Name and Type, and both are duplicated into the query. Because reading can stop partway, anything already allocated stays attached to the query, so freeup_query must release the transaction list, the procedure and its parameters, and the style sheet strings. I want to confirm it does.

Tests should pin down each principal kind and the precedence when several are present. For procedure parameters they should cover the defaults for Type and Length and each rejection message. They should check that Environment sets and unsets variables and that the values survive after the tree is freed. They should check that two Format subelements are refused. And they should check the return codes: -2 for malformed XML and -1 for a missing ConnectionString.